The save command can write only the selected entries to a separate copy. If the user picks the dataset's own file for that copy, the selection replaces the whole file, and every hidden entry is lost without warning. That copy must never go over the dataset's own file. The user should be told why and asked to choose another name.

Recovery files hold the whole dataset, and they can land in a shared program folder. Only the user should be able to read them.

The save tests should also cover saving the whole dataset under a new name and count every notice shown.

Here is what `saveCommand` does today. When the selection hides entries, it asks "selected?" and then calls `saveAs("select.qd3")`. If a path comes back, it sets `saveSelectedOnly = boolTrue` and writes through `writeTold`, whatever that path is. So if the user picks the dataset's own file in the Save As dialog, the selection-only text overwrites that file. Every hidden entry is then gone from disk. The in-memory dataset still believes the file is its own, and it keeps its changes. This is data loss that comes from a single ordinary dialog choice, so I want a guard before the write.

The guard is a comparison between the chosen path and `ds.fileName`. Plain string equality misses another spelling of the same file, such as a relative path or a link. So I check equality first and fall back to `fs::equivalent` with an error code, treating an error as "not the same". I also skip that check when the name is empty, so an unnamed dataset still compares as different. On a match I tell the user through `prompts.tell` that the selection is not saved over the dataset's own file, and I skip the write. The flow then continues as it does after a written selection copy: if changes remain, the whole dataset is offered next. I choose telling over silently re-asking because re-asking could loop, and telling fits the existing prompts interface. The header comment for `saveCommand` needs a note that the copy never goes over the dataset's own file.

For recovery, `writeRecoveryCopy` already writes the whole text even when `saveSelectedOnly` is set. The test should pin that down by setting `boolTrue` before the call and comparing the file against `formatDataset` with the flag cleared. The privacy part needs `writeFileAtomic` to accept a file mode. Both the beside path and the fallback path get 0600, so the test checks that the permissions are exactly owner read plus owner write. The header should say the file is readable by the user alone. I am also narrowing the comment on `removeRecoveryCopies` to "once their changes are in its file". That ties into the signal case: a recovery file must not be written or dropped on behalf of the wrong dataset while the next dataset's recovery question is open. A separate window-level test covers that.

The table test in SaveCommand needs reshaping. A `mainFile` boolean cannot express "saved under another name", so I replace it with `savedTo`, a path or an empty string. When `savedTo` is set, the bytes at that path must equal `formatDataset(ds)` and `ds.fileName` must become it. When it is empty, neither the main file nor the other file may exist, and `fileName` stays put. The ad hoc checks on `told` become one count per case: none for the cancelled cases, one notice for a successful write, two for a failed write (the notice plus the failure), and one for the refusal. The new "Yes over the own file" case expects nothing written, `modified` still false, and exactly that one notice. Each iteration now removes all three files first.

Two smaller expectations also move. The merge test's comment about colour 3 is reworded to say the reader would turn it into the palette's cyan. The legacy conversion test now compares the read-back dataset directly with the converted one and expects the first person's priority to be 5. That probably means the converter itself now supplies the default priority instead of leaving 0 for the reader to replace. I still need to check this against the converter before relying on it.

Finally, I should confirm that `writeFileAtomic` keeps the mode on the renamed file, since the atomic write goes through a temporary file.